When a remote (OSC or web) sends a command the player cannot understand, the error should not pop up as a message box or grab the keyboard mid-show. The operator should instead see a short notice in the main window that clears itself. When running in batch mode, the error should also be printed to standard error so it is not lost.

The header's RemoteSubsystem::attach takes the window, the indicator layout and the MainPlayerView. The subsystem has nowhere of its own to send a remote error. Each stray datagram probably ends up going through the prompter as a message box, which would be modal and take focus from the operator. I'll give attach an optional RemoteNotice pointer, defaulting to nullptr so existing callers still compile. I'll keep it as a QPointer because the window owns the widget and may destroy it first. I'll also store a batch_ flag taken from the command line in start. The interpreter's notice sink then shows the notice if it exists, and in batch mode also writes the simplified text to stderr. The window, not the subsystem, decides where the notice sits.

The main window has to create the notice beside the master volume and pass it to attach. The test should send an unrecognised OSC string and then check several things: the exact notice text, that focus is unchanged, and that there is no modal widget. A repeat should show a "(2×)" count, no prompt should be raised, and the notice should clear itself and end empty.